Marking a shelf row as read stamps lastReadTime straight from the system clock, so tests can only check that the time is near "now" and lands on whole seconds. The stamp should come from a clock that tests can control, so they can assert the exact value.

Right now markShelfRowRead sets the read flag, optionally sets the chapter, and writes lastReadTime from QDateTime::currentSecsSinceEpoch() times 1000. That gives milliseconds at whole-second resolution. The shelf test has to compare against its own reading of the wall clock with a 2000 ms tolerance and then check fmod by 1000. That is loose, and it can flake on a slow machine. Other places (the lifecycle report, analytics events, the last-open time) are moving to Clock::current() as well, so I'll read from that shared clock here too rather than add a separate time parameter to this one function.

I take Clock::current().currentDateTime().toSecsSinceEpoch() and keep the same multiplication, so the whole-second truncation stays. The QDateTime include goes and ui/Clock.h comes in. The test should install a ManualClock at a time that has a non-zero millisecond part, such as 999 ms. It should then expect the exact value toSecsSinceEpoch times 1000, which proves the milliseconds are dropped.